Many tests repeat two bits of setup by hand. One runs qpdf to turn a file into one with object streams, and each place checks the result differently or not at all. The other loops over the made inputs to find an entry by name. I want one shared way to do each, so a failure reports the same way everywhere and the tests stay short.

In this file, xref_stream_input runs "qpdf --object-streams=generate" through run_command and checks the status with EXPECT_EQ. A failed conversion therefore only records a failure, and the function goes on to return a path that may not exist. Other test files do the same conversion their own way. Some use ASSERT_EQ with the output, some only check the status, so a qpdf failure leaves a different trail in each. I'll add a helper next to qpdf_encrypt that builds the same command and throws a runtime_error naming the command and its output. That matches what qpdf_encrypt already does, and a throw also stops helpers that are not test bodies, where ASSERT cannot return early.

InsertsPagesIntoTheRewrittenCopy and others walk made_inputs() looking for a file name. A shared lookup that returns null when no entry has that name keeps their ASSERT_NE checks meaningful. entryOf in another file can use the same lookup before it falls back to the corpus manifest. Existing tests should pass unchanged. Nothing new needs pinning down beyond that.